The parameter set-up tests leave two behaviours unpinned. First, nothing checks that the effect declares the same thirteen definitions, byte for byte, when the host asks for parameter set-up a second time, as a host may do. Second, nothing checks that when adding a parameter fails partway, the sequence data handle still passes back out to the host intact and locked just as it was handed in. Both matter because a regression in either would go unnoticed and only show up with a real host.

The first test sends HOST_CMD_PARAMS_SETUP once, checks the thirteen definitions and a few default values, then tears down. The failure test arms addParam to fail on the third call with 1234. It then checks that set-up stops with two definitions, no parameter count, no custom UI and an empty message. It never puts sequence data into the call, so it cannot tell whether the shared frame around the command still hands the handle back properly on the error path.

For the repeat case I copy the definitions after the first set-up, send the command again and memcmp each of the thirteen HostParam entries against the new list. This only means something if the mini host starts each set-up with an empty list. Otherwise the second call would leave twenty-six entries and the size check would fail. The host's call is gaining that reset: it clears the definitions, the add indices and the custom UI state on PARAMS_SETUP. A byte comparison is stricter than checking names or defaults, which is the point. Padding should be stable because both copies come through the same path, though that probably still deserves a look.

For the failure case I make an 8-byte handle, lock it once, and set it as in.sequenceData before arming the fault. After the failing call, out.sequenceData must be the same handle and its lock count must still be 1. The frame unlocks it on entry and relocks it on exit even when the command fails. Afterwards I unlock and dispose the handle myself and clear in.sequenceData so that global set-down runs clean.